The names the main window gives a document's parts are misleading. Tests reach the open document through an accessor called Document(), but what it returns is the whole working bundle: the view, the editor state, the chart and a member called Blocks. That Blocks member is what actually holds the document: its text, its blocks and its modified flag. Document() also sits right next to Documents(), the collection of open documents. We want names where "document" means the thing that gets saved and marked modified, so that reading the code and the tests no longer misleads.

Today every test that touches the open document goes through Main->Document(). From there it picks up View for ToPixel and ExtentWidth, Editor for SelectedBlock, ToolMode and GroupActive, and Chart() for the flowchart itself. It also uses Blocks, for SetText, Insert, SetModified and Modified. So a line like Main->Document().Blocks.SetModified(false) says that the document has blocks and that the blocks are modified. The real meaning is that the document is modified, and that the thing holding it also holds a view and an editor. The keyboard focus test reads this way throughout, and so do the edit, history/clipboard and output tests.

The cause is only naming. The object returned by Document() is the per-document working state: what the window works with while one document is open. The member called Blocks is the document proper, the part with undo history, text and a modified flag that drives the asterisk in the window title. The mix-up gets worse next to Main->Documents().DocumentCount(), where "documents" rightly means the open files. Someone reading Document() beside Documents() would expect one item of the collection, not a bundle with a view inside it.

I mean to rename both together. The accessor becomes Work(), and the Blocks member becomes Document, so calls read Main->Work().Document.SetModified(false) and Main->Work().View.ToPixel(x, y). I could rename only Blocks and keep Document(), but that gives Main->Document().Document, which is worse than now. Renaming only the accessor would leave Blocks standing for the saved content, which is the half of the confusion that matters most in the modified-flag tests. View, Editor and Chart() keep their names; they already describe what they are. Documents() stays too, and now it no longer has a near-twin.

Behaviour should not move at all. The focus test still checks that typing when no field applies leaves the document unmodified. It checks that a Down arrow after Tab marks it modified and adds the asterisk, and that Ctrl+Z clears both. The output test still compares LastPicture's frame width to the view's ExtentWidth. The history test still relies on New giving the next document a history of its own. Only the path to these objects changes. One small thing: in the history test a trailing comment is aligned against the call before it, so the shorter name shifts that alignment and the comment needs re-spacing.

Beyond the tests, the main window's declaration and definition of the accessor must change, and so must whatever type holds Blocks. Probably the command, menu and drawing code also reach through Document().Blocks, and they need the same rename. The compiler will flag every missed site, since neither old name will survive, but I still need to look at comments and string-free mentions that a build won't catch. Any remaining comment saying "the blocks" where it means the saved document should be reworded to match.

There is nothing new for a test to pin down. The existing suites already cover selection, deletion, undo and redo, the modified flag and the title marker, and export, all through these accessors. What they need to show is that they still build and pass unchanged in meaning after the rename. That confirms the rename touched names only and kept the document, view and editor wired to the same objects.